The include blocks across the engine and platform sources follow no consistent order. Some files put project headers before standard ones, and some have project includes out of alphabetical order. We want one ordering convention everywhere, so includes are easy to scan and formatter runs stop producing churn.

In this camera source the standard header <utility> sits at the bottom, after all the project includes. The project headers are also only partly sorted. "engine/runtime/input/UIOManager.h" comes after "engine/scene/SceneNode.h", and the two "platform/..." headers sit between the engine runtime and engine tools headers. Other sources mix these groups in the same way. The rule I'm applying is: the file's own header first where it has one, then system and standard headers, then project headers sorted alphabetically by path. Each group is separated by a blank line. Here that means moving <utility> to the top, slotting UIOManager.h between gui and messages, and moving the platform headers to the end of the list.

This only reorders includes and doesn't add or drop any, so behaviour shouldn't change. I'll re-run the formatter so any line-wrapping differences that come along with it in other files land now. The real check is that everything still compiles after the reordering. A reordered build probably shows whether any header was quietly relying on an earlier include.